Exporting high win-rate files and sending daily files both write into another edition's data folder. Each repeats its own steps for holding that edition and finishing its interrupted rewrites first. I want one shared way of doing this, so the two cannot drift apart and the refusal wording is checked in one place.

ExportHighWin first checks that targetFolder exists. It then builds an EditionWriteLock on QFileInfo(targetFolder).path(), the edition root above the data folder, and calls FinishPendingRewrites(targetFolder). SendDailyFiles does the same pairing: it locks targetRoot and then finishes rewrites in target. The order matters in both. The finishing has to come before anything is copied, so that no later finishing puts older files over the ones sent. Repeating this in every caller invites one of them to get the root or the order wrong. I will make a single RAII holder that takes the data folder. It probably derives the edition root itself, locks it, and finishes pending rewrites for as long as the object lives. The export then needs only that holder's header, not store_folders.h and store_lock.h.

The edge case to keep is refusal. If another program holds the edition, the holder must throw PlatformError before the export deletes anything. The existing A1003.rnd must stay, and the lock file must be gone afterwards. The export test should pin only that behaviour, using a shared LockHolder helper in place of QProcess. The refusal message text belongs in the holder's own test in core/tests.